When a sales phrase is asked for by search letters, the first matching phrase is filled in at once, with no chance to see or pick another. Letters should instead open the list of sales phrases at that first match, so the user can choose. A typed code should still be taken directly, and Esc from the list should ask again.

Today QPHRASE passes whatever is typed to salesPhrase. That function seeks kind "7" plus the letter for a one-letter code, and otherwise scans the kind-7 rows for the first undeleted text that begins with the letters. It returns only the text, so the caller cannot tell a code match from a letter match, and it cannot open a list positioned at that row. I will split the lookup so it returns the one-letter code as salesPhraseCode, and salesPhrase then seeks that code to fetch the text. In QPHRASE, a code that differs from the upper-cased input means letters were typed. In that case I save the screen, open F1 on kind "7", restore the screen, and go back to the prompt on Esc.

F1 currently always opens at the kind's first row, so it needs an optional startAt parameter. The parameter defaults to empty so other callers are unaffected. F1 should fall back to the first row when the seek on prefix plus startAt fails. One edge case is a single letter that is both a valid code and the start of some text. It stays a code, because the code seek runs first. Tests should pin down four things: a code fills the line directly; letters open the list at the matching row; Esc in the list prompts again; unknown input still warns "Phrase does not exist:".